The octree node allocator wipes nodes with raw memset in three places: fresh chunk slots, free-list reuse and returning a node. That byte-wipe ignores what the node type actually is. I want one shared, type-aware way to reset these records, so that node clearing stays correct and consistent if OctreeNode changes.

Today take_node zeroes a node with std::memset(node, 0, sizeof *node) both when it pops one off tree->freeList and when it carves one from the current chunk. give_back_node does the same before it threads the node back through child[0]. This only works while OctreeNode stays plain data that zero bytes represent correctly. It also puts the same low-level idiom in three spots. Other shading and render records are probably cleared the same way, so a single helper in the shading layer that takes the typed pointer makes sense. I won't write a node-specific reset here, because that would only move the duplication somewhere else.

Order matters in give_back_node: the clear has to run before child[0] is set to the old free-list head, or the link gets wiped. In take_node the clear runs after the free-list pointer is read, which is also correct. A test should check that a recycled node and a fresh chunk node both come back fully zeroed, and that the free list still chains correctly after several returns. Any other memset callers on these records still need a look.